Several lines in the battle action tables (the fireball, lightning and staff answers) run well past the column limit the rest of the code keeps to. This is mostly the long narration strings and the effect placed after them on the same line. The lines are hard to read and review side by side, and they stand out against the formatter's output. They should be wrapped to fit the limit, in the style the formatter produces. Every message the player sees must keep exactly the same text, and each answer must keep the same effect.

Each answer in the `fireball`, `lightning` and `staff` tables pairs a braced list of narration lines with an effect such as `nothing`, `flamelDies`, `flamelLoses(200)` or `nilremLoses(50, "Nilrem's Life:")`. Most are short, but a few put a long sentence, or two or three sentences, and the effect all on one line. The worst is the fireball answer where Nilrem's stronger force pushes the fireball back at Flamel. These lines break the column limit the rest of the file follows. The fix is layout only. No action, payment, opening or effect changes.

For entries with several separate strings, I break after a comma and line each string up under the first one. The effect goes on its own line, indented one column past the outer brace, which is how the formatter lays out a broken braced initializer. For the single very long fireball sentence, I split the literal into pieces joined by adjacent-literal concatenation. The trap here is whitespace. Each piece except the last has to end with its trailing space ("stronger ", "the "), or words run together in the text the player sees. I split only inside sentences that are one string. I must not turn one narration line into two array elements, because that would change the number of lines in the answer. Something like the test's `signature`, which counts lines per answer, would catch that. Where the strings already fit, as in the lightning and staff entries, I only move the effect argument down.

Another option is to shorten or rewrite the narration so it fits, but that changes game text, which is out of scope. Turning the formatter off around these tables would also work, but it would leave them as the one unformatted part of the file. The test file has the same overlong lines in its `EXPECT_EQ` messages, the `signature` helper and a `for` loop with a long initializer list. I wrap those too, the same way and with the same care for spaces between split literals. In `signature`, I split the long concatenation into two appends to `out`, in the same order, so it builds the same string.

No new test is needed. The existing tests already compare full message text, for example the victory message about the Union of Knights, which I also split. They also compare per-answer signatures of line counts and effects. If all of those still pass, no space was dropped, no string was split into a separate narration line, and no effect was lost. The check that matters is a build and a full test run after reformatting.